The table that maps key names such as "KeyA", "Digit1" or "ArrowUp" to Linux evdev key codes lives inside the GTK backend and builds only where linux/input-event-codes.h exists. Other platform code cannot share it, and the table and its tests cannot be built on a machine without that kernel header. I want the mapping to be a platform-level utility that builds anywhere. Every name must still map to the same evdev number, and `evdev_key_code` must still take a name and return an optional code. The GTK shell and the existing key-code tests should keep working against it.

Today the GTK key-code file holds a constexpr array of 74 pairs, each pairing a string name with a KEY_* macro from linux/input-event-codes.h. `evdev_key_code` searches that array and returns `std::nullopt` when a name is not found. The file sits in `kv::platform::gtk` and in the gtk directory. The table itself has nothing to do with GTK. It only turns DOM-style key names into kernel input numbers, and the GTK shell later turns those into X keycodes for XKB. The tests already say as much: `TheXKeycodeOfKIs45` is the evdev code for K plus the X offset.

The need is that nothing outside the GTK backend can reach this table. Only a Linux machine with kernel headers installed can build it, even though the values are plain integers. The header dependency is the only thing that ties the file to Linux. The namespace and directory are the only things that tie it to GTK.

The code suggests two other fixes, and I am rejecting both. I could keep the include and guard it with `__has_include`, but the table would then have two sources of truth and would vanish on other machines, which is the problem I am trying to solve. I could copy the kernel header into the tree, but that imports hundreds of unrelated definitions to get 74 numbers. These numbers are the input layer's fixed interface to userspace, so I will write them out as literals. A short comment will explain where they come from, using KEY_A = 30 as the anchor, so a reader can check them against the header. I will lay the table out four entries per row so all 74 stay readable, and keep them in the same order as before: letters, digits, function keys, punctuation, editing and navigation keys.

Writing the numbers by hand brings the risk of typos, so I will watch the irregular spots. The letters follow the QWERTY rows rather than the alphabet (Q is 16, A is 30, Z is 44). Digit0 is 11, which comes after Digit9 at 10, not before Digit1 at 2. F1 through F10 run 59 to 68, but F11 and F12 jump to 87 and 88. The navigation block is interleaved: Home 102, ArrowUp 103, PageUp 104, ArrowLeft 105, ArrowRight 106, End 107, ArrowDown 108, PageDown 109, Insert 110, Delete 111. The array size of 74 has to match the entries exactly, but with a constexpr std::array the compiler will flag only too many entries, not too few.

Other files have to move with this one. The header moves to the platform level and its namespace becomes `kv::platform`. The X11/GTK shell file that includes it needs the new include path. Its calls probably still resolve, because `kv::platform::gtk` is nested inside `kv::platform`, but I should confirm that. The test file gets the same include and namespace change. The build files will need the source and test moved out of the GTK-only target into one that builds everywhere. I still have to check where they are listed.

The existing tests cover letters at their US positions and the X keycode of K. Since every value is now a hand-written literal, I would like tests that pin each group: digits including Digit0 at 11, F11 and F12, and the scattered navigation and editing keys. Unknown names should still return nothing. On a Linux machine, a test could also compare the whole table against the KEY_* macros when the header is available.